The generated Lua argument checks in `lua_range_check` for `I64` and `f32` carry conditions whose purpose isn't obvious. The `uint64_t` cdata clause and the number-only guard on the f32 bound look arbitrary. Readers need them explained so nobody "simplifies" them away.

For `Primitive::I64`, the check rejects plain Lua numbers that are below -2^63, at or above 2^63, or non-integral. It also rejects a `uint64_t` cdata greater than 0x7FFFFFFFFFFFFFFFULL. The reason is that such a value would reach the C side as a negative `int64_t`. An `int64_t` cdata needs no test, because it always fits.

For f32, the `beyond` expression catches finite values between the largest float and infinity, which would otherwise turn into an infinity. When `cdata` is set, that expression is wrapped in `type(name) == "number"`. A 64-bit integer cdata is far below the bound anyway. Comparing it would make LuaJIT convert the float bound to the cdata's type, which is unwanted.

Neither reason is visible in the format strings, so I'm adding short comments beside each condition rather than restructuring the code. The generated Lua stays the same, so no new test is needed.